Converting very large documents in the v4 XML format takes far more memory than the finished model needs. The biggest cost is in long descriptions: the model's lists grow as items arrive, and every outgrown copy stays in the arena, which is about a third of a long description's model. The whole parse tree also stays alive until conversion ends, even though each finished claim or description block never reads those nodes again. Peak memory should come down to roughly the model plus the part still being converted, and the converted output must not change at all.

Today `DescriptionBuilder` makes a single pass over the description's significant child nodes. It keeps the open part and open section in `std::optional` members and appends to `output_`, `part_->items` and `group_->blocks` with `emplace_back`, and none of those lists is reserved first. Those lists live in the arena, so each time one grows, its old buffer is simply abandoned there. `claims_part` goes through `xml::converted_record`, and I expect that sizes its list from the child element count, so claims probably don't have this waste. But neither function lets go of parse-tree nodes it has already finished with.

To size every list exactly, I need the counts before any list exists. Collecting into temporary vectors and copying them into the arena afterwards would work, but it means every block gets built twice over. What I'll do instead is walk the description twice. A `counting_` flag sends the same decision logic down the same branches. On the counting walk it pushes a zero per opened section and per opened part and increments counters. On the building walk it reserves from those counts, read in the same order through `next_group_` and `next_part_`. Because both walks share one control flow, the two can't drift apart. The counting walk must not allocate anything in the arena. That means `instruction` can no longer capture the node up front. Capturing moves into the append helpers, and the block builders are passed as lambdas that only the building walk calls.

The optionals become plain `part_` and `group_` members with `part_open_` and `group_open_` flags. Each part or section is reset and reserved when it opens, and it is pushed when it closes. That push copies instead of moving. I believe the copy only duplicates the list headers that point into the arena, but that needs a look. Some edge cases have to count the same way on both walks. An empty part still counts as one output entry when it closes. Loose text or elements with no part open count toward the output. With a part open but no section, they count toward the part. A `tail` instruction closes the part and then adds itself. The drawings wrapper's children count through the same `heading`, `paragraph` and `append_in_part` paths.

To free nodes, a helper that moves forward over siblings releases everything before the sibling it has just reached, in large batches. I only call it on the building walk, because the counting walk needs the nodes to still exist for the second pass. This is only sound because each part's model is built entirely from its own subtree. The claims change is the same pattern: reserve from the element count, then convert each child while releasing behind. For this the shared conversion of a single child has to be split out of `convert_children`, so that other code can call it from its own loop.

The st32 description division and the root-part loop get the same treatment in their own files. I'll keep the behaviour here aligned with those.

Tests should check that the converted output stays identical to what the converter produces now. The cases to cover are loose text before any part, a section opened by a paragraph with no heading, a tail instruction, an instruction that is not a section marker, an empty part, and the drawings wrapper. The tests should also check that each list's capacity equals its size. Finally, they should use a description and a claims element large enough to cross the release batch size, so that release actually runs during conversion.